Picking a different IRC server or channel in the card's chat connection dialog only saves the choice. The card stays on the old connection until the program restarts. Users want the card to move to the new channel at once while it runs, and to be told plainly when that cannot happen.

Today CardWindow holds a ChatChoice and a raw IrcConnection pointer. setChatConnection is meant to be called once, before start(), and the header says the connection must outlive the window. openChatConnectionDialog just stores and writes the new choice. The window cannot build a new connection itself, because the chat object is owned by whoever runs the card. So I give it a ChatChanger: a std::function that takes IrcSettings and returns the new IrcConnection. The owner can wire it to switchToIrc on its SwitchableChat. Without a changer, the user is told the choice applies at the next start.

setChatConnection then becomes callable again. It must first disconnect the old connection's signals from this window, and the header comment should say the old connection may be replaced rather than outlive the window. A switch happens only when the choice actually changed and is an IRC server; a bridge library still waits for restart. For the password, I try the environment variable first and ask only if the choice needs one. If the user cancels the password prompt, the card stays where it is. A test should check that a changed IRC choice calls the changer and that the status shows the new connection.